When a dialog is loaded, several behaviours and commands stored in it cannot be built, because their factory table rows hold no constructor. The affected behaviours are the multi-command, single-command and conditional behaviours. The affected commands are quit, load dialog, playback sound, delay, call API and set data pool. Any dialog that uses them, for example a button that quits or opens another dialog on click, loses that behaviour or command. These classes should now be created from the stream by their class names like the ones already supported, so that dialogs using them load and act as authored.

This file holds the name-to-creator tables the factories use to build objects read from a stream. In cakBehaviours only CGUICompositeBehaviour has a creator today. CGUIMultiCmdBehaviour, CGUISingleCmdBehaviour and CGUIConditionalBehaviour are listed with nullptr. In cakCommands every row is nullptr, including CGUIQuitCmd, CGUILoadDialogCmd, CGUIPlaybackSoundCmd, CGUIDelayCmd, CGUICallAPICmd and CGUISetDataPoolCmd. A nullptr row means the name is known but nothing can be instantiated. These classes are now implemented, for example CGUICallAPICmd, which reads "ApplicationAPI" and "Parameter" and calls CGUI::GetInstance().DoCallAPI. What is missing is the registration that lets the loader reach them.

The fix follows the existing pattern. I include each class's header next to the other dynamics includes. Then I replace the nullptr in the matching row with &Create<CGUIBehaviourDecorator, T> or &Create<CGUICommand, T>, the same template form CGUICompositeBehaviour already uses. I could have added a separate lookup or a switch on class name, but the tables already map names to creators, so filling the rows keeps one place to look. The row order stays the same. If lookup depends on position or on the stored class ID, reordering would break files that already exist, so I only change the creator column.

The other rows stay nullptr: hotkeys, object-state, auto-repeat, tab-switch, object-visuals, and the transition, object-state, animation, resource-set and visuals commands. Their classes probably are not ready yet. Loading such a name should keep doing whatever it does today, which I still need to check in the factory code, most likely an error or a skipped object. The behaviours also need each contained command read through the command factory. The single-command test reads a "GUISingleCmdBehaviour" tag with "BehaviourType" and a nested recorded command. So the behaviour and command tables have to work together, and the order in which the headers are included should not matter.

I should also check that each new class has a default constructor that Create can call, as CGUICallAPICmd has. Each class's SetXMLTag value should match the tag the stream reader expects. The build files need the new source files. CGUISetDataPoolCmd depends on CGUIDataPool, whose Init and semaphores must be set up before a dialog runs that command.

Tests should load each newly registered name from a memory stream through Factories().LoadBehaviourFromStream or the command equivalent. They should check that a non-null object comes back and that the reader is fully consumed with GetRemaining() equal to 0. For single-command behaviours they should check which events queue the command and how often. Type 0 should fire on click once, type 13 on scroll up and scroll left, type 14 on scroll down and scroll right, and type 22 on create. Types such as 12, 15 and 26 should fire on none of these events, and no event should be consumed. A round trip through WriteToStream and back is also worth covering for the commands.